The device layer streams each frame's vertices and indices through buffers smaller than a full frame of the avatar. Nothing checks what happens when one frame pushes several times their capacity, or when one mesh is larger than the buffers. A mistake there could show up as missing, stretched or wrongly coloured parts of the model once a scene gets heavy. The need is a guarantee that, however much a frame streams, every mesh drawn in it looks exactly as it does when drawn alone, for both indexed and non-indexed meshes.

Drawing a mesh through rkDrawMesh copies its data into shared streaming storage for vertices and indices. That storage is sized below what the avatar needs in one frame, so within a frame the space must be reused or extended. The existing device tests draw one or two small meshes per scene. They never get near that limit, so the path where data no longer fits is not exercised. Overwriting a range the GPU has not yet read, losing the base vertex offset for indexed draws, or rejecting a mesh bigger than the buffer would all pass them. I still need to check how the streaming code handles the overflow itself. The aim here is to pin the behaviour down from outside.

I want a scene whose meshes are each easy to identify on screen but whose total size is large. I plan 16 horizontal bands spanning the view from 300 units away, half-height 300·tan(π/8), each with its own colour. Odd bands are indexed and even bands are not, so both paths wrap. To make them heavy without changing the image, I pad each mesh with zero-area triangles. Non-indexed meshes repeat the first vertex, and indexed meshes repeat index 0 after the first six. The first band gets 8000 padding triangles and the rest get 3000. That makes the first mesh alone larger than the buffers and the whole frame several times their size. The padded index counts still fit in 16-bit indices.

I compare each band against the same mesh drawn alone in its own scene, not against a colour I compute by hand. That keeps the test free of assumptions about readback byte order or how vertex colour reaches the framebuffer with lighting off. To make sure the reference itself is meaningful, each alone-drawn pixel must not be black. Then everything is drawn in one scene, and I sample the centre pixel of every band's row and expect it to equal its reference.

Lighting is switched off so colour comes straight from the vertices. Every mesh is freed at the end. The test needs cmath for tan and numbers for π. If the streaming code fails on the oversized first band or on wrap-around, this test is where it should show. I will fix the renderer accordingly if it does.